When the layout cache file for a bill template has been deleted, emptied or garbled, and the template record still names a cache, opening the template reads that broken file as it is. After a crash, a full disk or a hand edit, the bill window then opens without its entry controls. A missing or unreadable cache should be rebuilt from the database before use and written back to disk, so the next start reads a correct one.

OpenCheckInif now builds the cache only when the template cannot be loaded or its iniFile field is blank. Otherwise it opens whatever sits at cacheFile(templateId), even if that file is gone, empty or garbage. Placements then come back with defaults: the old test expected ZDSKR hidden for a removed file and a fallback x of 30 for a garbled one. The fix is to treat the file as a cache. If it was not just built and it fails a sanity check, I rebuild it and reload the handle. For the check I want something every build writes. The ConfigItems key in the view section is written even when the item list is empty, so checking that configItemsKey() exists under kView is a cheap and reliable test. Parsing the content more deeply would be overkill. I keep this check in a private static isUsable.

buildCheckIniFile copies the existing file into the temp file first, so that sections the cache does not own survive a rebuild. If I leave that alone, a garbled file gets carried into the rebuilt one. So it should copy only when the existing file passes the same check. The header comment on OpenCheckInif needs updating too. The test should cover four cases: removed, empty, binary, and text that lacks the item list. For each, the placement from the database (x=77, visible) should come back, and the file on disk should hold that value afterwards. The missing-template case goes into its own test.